The bank query in the pool module makes all pool picks for the searched layers in parallel, but nothing else can happen until the slowest pick is done. Only then are the layers drawn, one after another, on a single thread. The draw for an early layer could begin as soon as that layer's pick exists, so the draws sit idle while later picks are still being built. I want the draws to overlap with the remaining picks. The results must be the same as today: one generator, draws in layer order, the same empty result on failure, and errors passed on as before.

Today queryBank builds one PoolQuery per searched layer. It then calls engine::runComposeItems over searchedCount items, and each item emplaces a PreparedPick into picks[j]. That call returns only after every pick is made. After it, a plain loop walks the layers in order. For a searched layer it calls drawLayer with the shared rng, and it returns empty if a layer gets no candidates. For an unsearched layer with a fixed entry it adds that entry's onset masks. It summarizes each wanted layer and returns empty if nothing was searched. The draws are sequential because they share rng and their order fixes the random stream. The picks, however, are independent, and the wait for all of them is the lost time.

My plan is to run searchedCount + 1 items in the same runComposeItems call. The first searchedCount items each make one pick. The extra item runs the whole draw loop, so whichever thread takes it first does the drawing. When the loop reaches a searched layer, it needs that layer's pick. If no thread has started the pick, the drawing thread makes it itself, so it never waits on work that hasn't begun. If another thread is partway through, it waits until the pick finishes. This keeps draws in layer order on one thread with one generator, so the output is unchanged.

To coordinate this, each layer gets an atomic state: free, taken, made or failed. A helper claims the pick with compare_exchange_strong from free to taken, builds it, then stores made with release ordering. If the constructor throws, it stores failed and rethrows, so the exception reaches runComposeItems. A thread that loses the claim spins with yield until the state is no longer taken, using acquire loads so the emplaced optional is visible. It returns whether the state is made. Spinning is acceptable because one pick is short compared with the whole query, and a condition variable per layer would cost more than it saves. I rely on runComposeItems still rethrowing an item's exception. I should confirm that, and also confirm that it waits for all items even after one throws, because the captured arrays live on this stack frame.

Edge cases. When the drawing thread finds a failed pick, it simply returns, since the other item's exception already decides the outcome. An early return inside the lambda can no longer return {} from queryBank, so a drawn flag carries the result out. The flag is set only after the loop finishes and equals searched. Every early return leaves it false, which gives the same empty result as before. With searchedCount zero there is one item, the loop finds nothing searched, and the result is empty as today. With a single thread, the items run in some order and the drawing item makes any untaken pick itself. That works only if a pick is never stuck in taken on a thread that can't make progress, which holds because claiming and building happen together in one item.

The std::thread header is needed for yield. The comment above the queries should say that the draws now follow the picks as each one is ready.

Tests should check that the output is the same for fixed seeds across thread counts, including a count of one, and that it matches the old sequential result. They should also check that a throwing pick still propagates, and that a layer with no candidates, or a request with no searched layer, still returns empty.